The sources don't follow a single layout. Opening braces of namespaces and classes sit on the same line as the declaration, access specifiers start at column zero, and some lines run far past a sensible width. We want the code formatted to one consistent house style so reviews show real changes and not layout noise.

In this file, `namespace trevok {` keeps its brace on the same line. The `GridMenu` constructor packs its signature and member initialiser list onto one long line. The `mRemove` QAction construction, with its three-language `T(...)` call, also runs long. None of this changes behaviour; it just doesn't match the style the other sources are being moved to. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and wraps near a fixed column. The wrapping of the long lines in the ruler sources suggests the line limit is around 110. So here I break the namespace brace onto its own line, move the initialiser list onto an indented continuation line, and split the `mRemove` argument onto the next line.

I apply the same rules mechanically across the headers and sources that change with this file, rather than hand-tuning each one, so the result can be reproduced. Because the change is whitespace only, the object names, translated strings and connections stay exactly as they are. The existing tests should still pass unchanged, and the build should produce identical behaviour. No new test is needed.